The runtime guards the toolkit against bad scene values by replacing some of its reader and drawing functions, but that only works if the program exports them. Nothing detects when it does not. If the export is missing, the guards silently stop applying and bad scenes can crash the program. The program should warn about this at start-up, and the tests should fail when the replacements are not in force.

Today the replacements for SoInput::readInteger, SoReadError::post, SoType::fromName, the font lookups, sendStipple and SoFloatElement::set rely on the executable exporting them, as the CMakeLists.txt setup arranges, so the dynamic linker binds the toolkit's own calls to our definitions. Nothing confirms that binding. A build or link change that drops the export leaves every check dead without any sign. I'll put a check, ToolkitBounds::inForce, next to the definitions and list the mangled names there. For each name I compare dlsym(RTLD_DEFAULT) with dlsym(RTLD_NEXT): if the first lookup returns nothing, or returns the same symbol as the toolkit's, that replacement isn't in force.

The list has to stay in step with the definitions, so it lives in the same file. Its output doesn't change behaviour. It only drives a warning to stderr in initRecursionClasses, so a misconfigured program still runs but says that bad scenes may crash it. A Loading test asserts inForce() is true, which pins down that the test binary really runs with the checks active. Otherwise the other loading tests could pass without exercising them.